The SSH host-key callback in the remote-folder code turns the key libcurl reports into bytes in two separate places: once to build the SHA256 fingerprint shown to the user, and again when a newly trusted key is recorded. The two copies of the same decoding can drift apart, so the fingerprint the user approves might not describe the bytes that get written down. I want the key decoded once per callback, so the displayed fingerprint and the recorded key always come from the same data.

Right now sha256Fingerprint takes the curl_khkey pointer and decodes it itself: raw bytes when len is non-zero, otherwise base64 text. Curl::remember takes the same pointer and repeats that exact ternary before checking that the blob has at least 4 bytes and reading a big-endian name length from its start. The callback calls sha256Fingerprint(found) first, and later, only if trustNewHostKey exists and agrees, calls remember(found). So the same key can be decoded twice, by two hand-written copies of one rule.

I will move the decoding into one small helper that returns a QByteArray, with a comment saying libcurl gives the key either raw or as base64. Then sha256Fingerprint and remember will both take the decoded blob instead of the raw struct. The callback decodes once, just after the CURLKHMATCH_OK early return, and passes that blob to both. I could instead keep the struct-taking signatures and only have each call a shared helper, but that would still decode twice and keep the two consumers loosely coupled. Passing the blob makes it plain that the shown fingerprint and the stored key are the same bytes.

Behaviour should not change. The OK path still returns before any decoding, the mismatch path still only needs the fingerprint, and remember keeps its own length checks on whatever blob it gets, including an empty one from bad base64. Neither function seems to be called elsewhere in this file, but I should grep for other callers. A test should cover both key forms, raw with len set and base64 with len zero, check that the fingerprint matches the same bytes either way, and check that a blob shorter than 4 bytes still makes remember return false.